In RecordLayout::Builder::build(), field names of the form "name[i]" are spelled out by the same four append/number calls in two separate places. One is the Repeated case. The other is the group case, where it is used for the outer index and again for a sub-field's index. This duplication invites drift, so the naming should be written once. Generated names must stay exactly the same.

Today build() spells out "name[i]" by hand. In the Repeated case it appends the name, "[", the number and "]". In the group case it does this for the outer record index and appends "]." directly. It then repeats the bracket sequence for the sub-field index when s.count > 1. If the format ever changes, three copies have to be kept in step. I want a small local lambda next to number and since that emits "name[i]" into the shared names buffer. Keeping it local means it can reuse append and number without new members.

The key edge case is the sub-field with count exactly 1. It must still get a bare name with no "[0]", so the s.count > 1 branch stays. It now chooses between the element form and a plain append. The fused "]." becomes the element form followed by ".", which yields the same characters. The since(at) slicing is unaffected because at is captured before anything is appended. A test should check the full field list for a Repeated record, and for a group whose subs have counts of 1 and greater than 1. It should assert names such as r[0].s and r[1].t[2], with unchanged positions and widths.